When the edit buffer is saved, the module walks through all four layers. Today every step of that walk probably reaches the open editors, so they flicker across layers while the save runs. The editors should keep showing the user's layer throughout and hear of it only once, after the user's layer is selected again.

AltSaveEditBuffer walks layers 0 to 3 by writing LAYER_SELECT. LayerSelectRestore puts the user's layer back at the end of the walk and on every failure. While the walk runs, each layer change probably fires a "changed" notification to listeners, so editors jump through every layer. I'll hold display notifications with a ModuleLink::DisplayHold scoped around the walk. The hold is declared before the restore object, so the restore is destroyed first and the user's layer is selected again while the hold is still active. When the hold then ends, the editors are told once and show the restored layer anew. Blocking each notification by hand inside the loop would miss the failure paths that the restore guard already handles.

The test selects layer 2, marks the link ready, attaches a RecordingListener and, on each "changed" call, records the current LAYER_SELECT value. After a successful SaveEditBuffer(9) the recorded list should be exactly {2}. The stored-preset checks stay as they are.